On SQLite, recording a sale costs more than it should. Finding a consumer's earlier open sale builds temporary tables for every record. Whether the new sale's id comes back depends on the SQLite version Qt's plugin happens to run. Sales should record quickly on SQLite, with the same results on any library version.

Right now `returning_` comes from `handsBack`. It is true on PostgreSQL and false on SQL Server. On SQLite it runs `SELECT sqlite_version()` and uses RETURNING only from 3.35, so the way the new NRSEQVENDA is read depends on the library under Qt's plugin. The earlier-sale query takes a UNION ALL of the two day conditions and then applies ORDER BY NRSEQVENDA LIMIT 1. SQLite answers that with temporary b-trees for each record.

I'll limit `returning_` to PostgreSQL and update its comment to say so. On SQLite's own API the inserted sale's rowid can be read after the step, through `insertedRowid`. On Qt's path that gives nothing, so that path probably still needs `lastId_`. This only works if NRSEQVENDA is the rowid, which I need to confirm. The earlier-sale lookup becomes a min() over both branches, matched back by NRSEQVENDA. When there is no earlier sale, min() yields NULL, nothing matches, and the LEFT JOIN still returns the consumer row with empty sale columns. I'm also renaming `advanceAndClosing_` to `numbersAndClosing_`, and every use of it in the constructor and `nextNumbers` must follow. Tests should pin down which sale is picked when both days match, the case with no earlier sale, and the id returned for a new SQLite sale.